Measurements that end up waiting because a destination or the program folder could not be written are not visible to the main window, and it has no way to deliver them again. When TempData or PartData of the program folder cannot be written, the user is not told until something fails later. An automatic run whose part program ends without a statistics transfer writes nothing, yet it quietly looks like a success. The user should be told about the unwritable folders up front, and about the silent automatic run. The window should be able to list waiting sets, re-deliver them, and refresh its count whenever that number may have changed.

Right now writeFiles builds a qdas::WriterContext inline from the process state, the active part program, clock and ports, then sets the waiting folder to platform::userWaitingFolder(). The waiting_files module already has findWaitingSets, waitingFolders and deliverWaitingSets, and it is gaining checkProgramFolder. I want the main window to use all of these, and each needs the same context. So I'll pull the construction out into a public writerContext() and have writeFiles call it. The guard on ActivePartProgram stays with the callers, because the context dereferences it.

On top of that I'll add waitingSets(), deliverWaiting() and checkProgramFolder() to RunController. Each one returns early, with an empty result or without acting, when no part program is active. checkProgramFolder shows the returned text through messages().error under kApplicationTitle, and only when the text is non-empty. For refreshing the count, the window registers a callback with setWaitingChanged. deliverWaiting calls it after a delivery. writeFiles has many return paths, and any of them may have left a set waiting or cleared one. Putting a call before each return would be fragile, so I'll use a small RAII struct whose destructor fires onWaitingChanged_ if it is set. It holds a reference to the std::function, so registering the callback later still works.

In OnEndExecution, the case where StatCmdSupport is false still calls EndeEinlesevorgang, but it now returns right after. When StatCmdSupport is true, the statistics transfer is what closes the run. If we reach the end and the run is online with automaticWrite set, nothing was written. I'll report that as an error, and when the process is unattended, end it with exit code 1 so a scheduler sees the failure. I'm leaving interactive or non-automatic runs alone, since the user can still write by hand there.

The header has to include waiting_files.h and <vector>, and it declares the new members. The window wiring lives elsewhere and still needs a look. The delivery test should pin down three things. First, with TempData and PartData refusing, checkProgramFolder's text names both folders and the waiting folder. Second, writes still reach out/PartOK and out/FirstParts. Third, a half-written temporary left in TempData is listed as incomplete, is counted as waiting, and is never delivered or changed.